Error messages quote whatever text the user or a vehicle file gave: names, row and key names, option values, armor text, unknown arguments. Today the whole text is quoted no matter how long it is. A stray multi-kilobyte string in a JSON file or on the command line therefore floods the terminal, and the real complaint gets lost. Messages should quote only a bounded start of such text, mark that it was cut, and say how long the whole text was. A cut must never split a multi-byte character. Short texts should appear exactly as they do now.

In the vehicle rules, every refusal that quotes outside text builds its message by wrapping it in JsonQuoted. That covers the duplicate name in EndVehicle, unknown or repeated rows and keys in Key, the string case of Describe, the unknown-choice message in ReadChoice, the armor/kind type error in KeyValue, and the row labels in RowValue. JsonQuoted escapes the text so the message stays on one line, but it never bounds the length. A key of any size from a hostile or broken file ends up verbatim in the message. So does a name, or an armor string that Describe echoes back.

I don't want to put a limit into JsonQuoted itself. It is also the quoting that JSON output relies on, through AppendJsonString and its callers, and shortening real data there would be wrong. Instead I'll add a sibling, MessageQuoted, next to it, plus a constant kMaxQuotedBytes set to 80. Text at or under that limit goes straight through JsonQuoted, so short messages are byte-for-byte unchanged. Longer text is cut at byte 80. The cut then steps back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so it always lands at the start of a character. The kept part is quoted, "..." goes in just before the closing quote, and " (N bytes)" follows, with N being the full original size. That keeps the line readable and still tells the user how big the offending text was.

Some edge cases. The step-back can move at most a few bytes for valid UTF-8. For bytes that are not valid UTF-8, the loop is still bounded by cut > 0, so it cannot run off the front. Text of exactly 80 bytes is quoted whole, because the test is <= kMaxQuotedBytes. The limit counts raw bytes before escaping, so a text with many control characters can still expand when escaped, but only from a bounded input. The ellipsis sits inside the quotes, so a reader can tell it is not part of the original. In KeyValue and RowValue, the quoted labels are row names and key names from the program's own tables, so they never reach the cut. Using MessageQuoted everywhere keeps the rule simple: every quote in a message goes through one function. The RowValue call gets rewrapped onto two lines because the new name makes it too long.

Beyond this file, the same swap is needed wherever a message quotes outside text. That means the CLI usage errors for unknown options, extra arguments, malformed ROW=VALUE, unknown rows, formats and shells, and the vehicle lookup and save messages. It also covers VehicleNames, ClashNames, and the note lines that quote note text. The cli namespace needs a using-declaration for MessageQuoted alongside the one for JsonQuoted. Anything that writes JSON output should keep calling JsonQuoted. I still need to check that none of the replaced calls feeds machine-read output instead of a human message.

Tests should pin down several things. A name of exactly 80 bytes must be quoted in full with no suffix. One byte more must give the "..." form and the right byte count. A long string whose byte 80 falls inside a multi-byte character must be cut before that character, so the quoted part is still valid UTF-8. A long unknown key in a vehicle file must produce a refusal whose line is bounded. And the existing short-name messages must stay identical.